"/import" reads a settings file of any size, and a file that cannot be imported (missing, not XML, too big) probably stops the rest of the command line. An installer runs "/import file /check", so one bad file means later switches never run. Oversized files should be refused before parsing, and a bad import should end only its own switch while the line still answers false.

The header comment says execute answers false when a switch fails, and that the failure is reported under "command line processing failed". "/import" is treated like every other switch, so a missing, malformed or very large settings file probably takes the rest of the line down with it. The file is also read whole, with no bound. I still need to check the import code in the implementation to see exactly where it reads and parses. I want import failures to be local: log them, skip that "/import", keep going, and still answer false so the caller knows something went wrong. Making every switch failure non-fatal would change behaviour for the other switches, so only "/import" gets this rule.

For the bound I put import_file_limit_bytes in the header (1u << 20, hence <cstddef>) so tests can build a file just past it. A file "larger than" the limit is refused. A file of exactly the limit is still read. The size is checked before any parsing. Tests should cover four things: the oversized file logs "Couldn't parse user settins file" with "more than", nothing reaches the engine, a non-XML "/import" followed by "/collectlogs" still shows the collect-logs box, and "/import ... /check" applies both.